The command-line --import and --export runs only handle text files and workbooks. Users need the same windowless runs for outside tables. Import should read .db and .dbf files, and .mdb or .accdb Access data bases with a table named by --table NAME. Export should write a new .db or .dbf table from a layout, refusing to overwrite an existing table unless --replace is given. This lets scripted jobs move lists to and from other databases without opening a window.

Today InterchangeCommand holds the kind, the list, the file, a mapFile for import, a layoutFile for export and a byteOrderMark flag that --no-bom clears. Nothing in it can name a table inside an Access data base, and nothing can say that an existing output table may be overwritten. The parser has nowhere to put these options, so the header needs two new members. The first is a QString table, empty unless --table is given. The second is a bool replace that defaults to false, so refusing to overwrite stays the default.

I am keeping these as plain options on the existing struct rather than adding a separate table command. That way the parser and the synopsis stay shared, and checks that depend on the file's kind can live next to the parsing. The header comment also needs updating to describe the new forms. I need to decide what happens when options don't fit the file. --table with a file that is not Access, an Access file without --table, --replace on a text export, and a table export with no layout or with --no-bom should each be refused with a message. Tests should cover each of those refusals. They should also check that --replace is accepted for export only and --table for import only.